When a module driver answers with the static configuration this driver sent, but writes it in its own way, the answer is mistaken for a configuration of the module's own. The differences are things like reordered attributes, single quotes, end tags for empty elements, character references, other blanks, no layout, or an added lock LockedBy and an Errors section with warnings. The kept normal configuration is then replaced, and the way back to normal mode does not restore the user's set-up. Only an answer whose content really differs should count as the module's own. Both a restart in static mode and the way back need to handle this correctly.

The static mode switch decides what a module runs by comparing the module driver's answer with what was sent and recorded. On a start in static mode, `EnterStaticModuleState` logs that the module "was set up anew since the static configuration was sent" whenever a kept or recorded copy exists and the answer does not match. The answer then becomes the kept normal configuration. On the way back, `LeaveStaticModuleState` treats a `ModuleRuns::OwnConfiguration` answer as the module's own, logs that "that one stays", and sends nothing. The comparison probably looks too closely at the text. Module drivers are free to serialise XML as they like, and a lock writes a LockedBy into the module information. So an answer carrying exactly the static configuration can read as something new.

The cause is treating notation as content. What I want is a document-level comparison, so that two files count as the same when they describe the same elements, attributes and text. Attribute order, quote style, self-closing versus end tags, character references and whitespace between tags should not matter. The lock's LockedBy and an Errors section with warnings are what a module driver adds to whatever it runs, so they must not count as a difference either.

I could normalise the answer before storing it, or add more special cases beside the current text check. I prefer one comparison of documents, used wherever the decision is made. In `EnterStaticModuleState`, when a kept copy exists and the answer matches it as a document, I log that the module "runs its kept normal configuration" instead of "was set up anew". In `LeaveStaticModuleState`, an own-configuration answer that matches the kept copy, or the flex file when nothing is kept, gets a log line saying nothing is sent to it. The place that classifies the answer as running the static configuration also needs the document comparison, and I still need to look at how `SameDocumentFiles` handles every form above.

The edge cases are mostly the forms themselves. A character reference like `&#116;rue` must resolve to `true`, and `&#x31;6` must resolve to `16`. Blanks and newlines inside a tag, such as around `=` or before `/>`, must be ignored. Removing all newlines and tabs must leave the document unchanged. A real change of text, such as "Set-up A" becoming "Set-up C", must still count as the module's own. In that case the kept copy takes on the module's version and that version is what goes back.

On the test side, the static-mode fixture has its own `UserSettings` builder and a `Switch` that posts SetUserConfig with the hex switch. A test on the plain booted device needs the same thing, so I move `UserSettings` into the shared fixture and add `SelectMode`, which asserts the SetUserConfig answer. `Switch` then calls `SelectMode` and only records the mode.

The test should boot with an analog output module whose configuration has an empty ModuleInfo, and check that the kept copy equals it without its final character. Then, for each rewriting, the module runs its static configuration rewritten, and a restart sends exactly one more Module request. "was set up anew" should appear only for the differing text. The kept copy should stay unchanged, or hold "Set-up C" in that case. After rewriting again and selecting normal mode, one more request goes out carrying the kept configuration, and the kept copy file is gone. Selecting static mode again sets up the next case, and the genuinely different text runs last because the module keeps its own configuration from then on.